Copying a file can have a side effect on the process when the source name points at a terminal. The source is opened first and only then refused as a device. If the process has no controlling terminal, that open can make the terminal its controlling terminal, even though nothing is ever copied. A refused copy should leave the process as it was. Separately, the file-operations sources, tests and benchmarks have drifted from the project's formatter: includes are out of order, some line breaks are wrong and there are stray blank lines. They should be brought back in line.

In copyFile the source is opened by name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The check that refuses devices and pipes runs on that open descriptor, as the comment beside the open says. Opening first and checking second is deliberate. It means the stat describes the same object we would read, and a name swapped afterwards cannot redirect the copy. O_NONBLOCK already keeps a pipe without a writer from hanging the open. But nothing stops a terminal from becoming our controlling terminal. On Linux, a process that leads a session and has no controlling terminal picks up any terminal it opens without O_NOCTTY. A service or a daemonized host is exactly that kind of process. So merely looking at the source could attach a tty, and later job-control signals from that terminal would reach us.

The fix is to pass O_NOCTTY on that open. I am keeping the open-then-fstat order rather than doing a stat on the name before opening. A pre-open stat would bring back the window between check and use that the current design avoids. O_NOCTTY has no effect on regular files, directories or FIFOs, so every path that copies today behaves the same. The only difference is that a tty opened just to be refused no longer changes the session. The error handling for a failed open, which stats the name to choose an error, stays as it is.

Edge cases: a pseudo-terminal slave named as the source should still be refused with the same error the device check gives today. The only difference is that no controlling terminal appears. A FIFO still opens non-blocking as before. I should also check whether other opens of user-named paths in this file might hit a device before their own checks run. readFile and the target side of the replace logic are candidates. Where that can happen, they probably want the same flag.

Everything else is formatting, and I am doing it in the same pass so the formatter's output is clean. The headers get sorted, so sys/xattr.h goes among the sys/ headers and thread goes after them. The trailing comment on Target::host gets a single space. checkReplaceableTarget's signature fits on one line. The copy_file_range, pread and pwrite calls are rewrapped, and doubled blank lines are dropped. The same rewrapping applies to the test file (the hole and synced-content data rows, the getxattr compare), to the benchmark lambdas and to the FileError constructor initializer list. None of it changes behaviour.

For the test, I want a case that runs the copy in a child that has called setsid and so has no controlling terminal. It names a pty slave as the source and asserts two things: the copy is refused with the device error, and afterwards the child still has no controlling terminal. Opening /dev/tty in the child should fail with ENXIO. Without the flag, that assertion would fail. The existing copy and sparse-file tests should pass unchanged, which confirms that the formatting touched nothing.